The local page server lets the browser post requests to the host and upload drawings. Today the listener reads each request's whole body, of any size, before anything decides whether the request is allowed at all. That happens even for requests that end up refused, and no request is held to a size. Separately, a GET whose query parameters decode to bytes that are not UTF-8 is accepted and only fails later, wherever its JSON is written out.

Wanted: decide on a request from its headers alone, before reading any body. A refused request's body is never read. An accepted request may bring only a body of sensible size: a drawing may be large, and any other request stays small. A body that is too large gets a clear 413 message. Parameters that are not UTF-8 get a 400.

Right now `PageServer` hands `listenOnLoopback` a single callback, `answer`, and the listener calls it with an `HttpRequest` whose `body` is already filled. So whatever a client sends is read into memory first, and only then do the target, token, Host and Origin checks run. There is no upper bound anywhere. A stray or hostile local client can make the host hold a body of any length for a request that is refused anyway.

The cause is the order of events. The decision comes after the read, because the listener has only one point at which it asks the caller anything. I want that split into two: an admission step that sees the headers with an empty body, and the existing answer step that sees the admitted request with its body. The listener interface therefore changes. It takes a pair of callbacks instead of one `HttpHandler`. Because the module is loaded with dlsym, the entry point's signature and its versioned name have to move together. The module's own serving loop needs a look too. It must stop reading at the limit, close refused connections without reading on, and not let one slow client hold up the others.

On the server side, admission runs the method check (only GET and POST, else 405) and then `checkRequest` with the method, path, Host and Origin, turning its refusal into a response. An admitted request gets a body limit chosen by target. The `open` API, which carries a drawing, gets 256 MB. Everything else, which is JSON and at most a large selection, gets 1 MB. Admission also prepares the 413 reply up front, so the listener can send it without calling back. It goes through `secure`, has the JSON content type, and carries a message naming "the drawing" or "the request" and the limit in MB, computed by shifting the limit right by 20.

I could keep all of this inside member functions. Instead I make the admission a free function over `Access` and the request, with `PageServer::admit` only forwarding to it, so a test can drive it without binding a port. For the same reason I lift the body decoding out of `answer` into a free function. It returns either the decoded JSON body and text, or a refusal response. `answer` then unwraps that and pushes the `Request` to the queue as before. The decoding itself stays as it is: `open` takes the raw body and the file name, a non-empty POST must parse as JSON, and otherwise query parameters become numbers where they parse as such and strings where they don't.

The decoding also gains one check. Parameters are percent-decoded into arbitrary bytes, and nlohmann's dump throws on invalid UTF-8. So I dump once while decoding, catch the json exception, and answer 400 there, rather than letting the failure surface later wherever the request is serialized. A GET carries no body, but it still gets the ordinary 1 MB limit.

The test should pin down the admission table. An upload to `api/open` with a matching Origin is admitted at the large limit. A POST select and a GET document are admitted at the small one, and admitted cases carry a 413 `tooLarge`. A missing token, a foreign Host and a foreign Origin give 403, a PUT gives 405, and an unknown API gives 404. It should also assert that the request limit stays at or under 1 MB.